When a map view asks to open the most detailed map for an extent or a position, the main window has nothing to answer with. No service in the main window chooses the best linked map, so that request cannot be met. Connection errors also have no place to collect: there is no window that gathers them as they happen. The main window should provide both. It should choose the best map for a position or an extent, and it should keep a window of connection errors that appears the first time an error is reported.

Today CMainFrame hosts the map views and documents through CViewHost and CDocumentHost. It also owns the core, the bars and the timers. It offers no way to pick the best map. The view host has a hook for opening the best map for an extent, and it needs something to forward that call to. There is also no owner for a window of communication errors. I will give the frame a CBestMapChoice that it owns and exposes as BestMap(). The view host's OpenBestMapForExtent can then delegate to it, turning its int flags into bools on the way.

The choice should not reach into the frame directly. It gets a narrow window adapter instead, a private nested CBestMapWindows that implements IBestMapWindows. It answers questions such as which map paths are linked, reading them from CDrelApp's map links. I am adding it in the same style as CViewHost and CDocumentHost rather than making the frame itself implement yet another interface. Both the adapter and the choice are held in unique_ptrs, which is why the header only forward-declares CBestMapChoice.

For errors, AppendConnectionError takes a text and creates the CCommErrorsDlg lazily, then shows it. So m_commErrors stays a raw pointer and starts out null. GetCommErrorsWindow exposes it, and it probably returns null until the first error. Tests should pin down a few things. No error window exists before the first append. Repeated appends reuse the same window. A best-map request from a view reaches BestMap() with its flags converted correctly. The header comment needs updating to mention the new service.